When a settings panel is open on a scanning screen, the switch keys (space and enter) still drive the scan underneath. A user who scans with one or two switches cannot operate the panel, because their presses move or choose things on the hidden screen instead. Also, if one step of a timer tick fails, the whole tick is lost or the screen goes down. Wanted: while something else on the screen holds the switch keys, each key release goes to it and the scan stays still. A failing operation in a tick should be skipped without breaking the screen.

Today ScanEngine::keyPressed and keyReleased accept space or enter only when Settings.InputMode is 1 or 2. They then send them to the manual or automatic receiver according to m_focus. Nothing asks whether the screen has handed the keys to something else. An open panel therefore never sees the switch. I want to give ScanScreen a pair of hooks: keysTakenByOthers, which is false by default, and keyForOthers. The engine asks the first before it acts. The two functions repeat the same key-and-mode test, so I'll move it into a static takesKey and let both use it. That way "this key belongs to scanning" stays true while a panel is open. The key is still swallowed, so it does not reach ordinary widgets.

On press, with a panel open, I return true and do nothing, so the automatic key-down does not fire. On release I pass the key to keyForOthers. Auto-repeated releases stay ignored, as they are now. So a held key gives the panel one action per press, the same as for the scan. I chose release over press so the panel follows the manual mode's act-on-release rule. It also avoids a half-pressed key reaching both the panel and the scan.

In Timer1_Timer, giveFocus and tickStep can throw on the real screen. I wrap each one separately with a catch-all helper. That way a failed focus move does not stop the step, and a tick never escapes to the event loop. The colouring screen has to implement the new hooks, probably through PannelloAperto and TastoNelPannello. Tests should pin down three things. With the panel flag set, releases produce "panel 32"/"panel 13" and no scan calls in either mode. Presses with the panel set do not stop the timer. A throwing tickStep leaves later ticks working.